The stamp command's usage text does not list output quality, metadata keeping, lossless output, or turning off automatic orientation. Users reading `orvello-stamp --help` or a usage error cannot discover these options. The usage message should list `--quality N`, `--keep-metadata`, `--lossless` and `--no-auto-orient`.

Right now `usage()` writes a synopsis to stderr and returns 1. For the `stamp` subcommand it lists title, rotate, output folder, overwrite/skip-existing, settings, recursive, jobs and quiet, then the photo or folder arguments. The quality, metadata, lossless and auto-orient options are probably handled in the argument parser or wired in alongside this change. Either way, the help text leaves them out, so nobody can find them.

I'll break the long stamp line after `--quiet` and put the new options on a continuation line. I'll indent that line by thirteen spaces, which puts it partway under the program name rather than under the options. Keeping the synopsis to a single line would run far too wide. The exif line, the files-from line and the help line stay as they are. I still need to confirm the flag names and their arguments match exactly what the parser accepts. A test could check that the usage output contains each new flag and that `usage()` still returns 1.